Panning and zooming the drawing window is sluggish on large drawings. Every wheel step and every move of a middle-button drag redraws the whole drawing, so frames fall far behind the hand. While the view is moving, the window should respond at once, even if the picture is briefly approximate. The full, exact picture should return as soon as the user pauses or lets go.

Today `DrawingView` keeps a `cache_` image, but `changed()` clears `cacheValid_` on every view change. So each wheel step or drag move runs `renderImage()` in full, plus the highlight render. The cache only saves repaints when nothing moved. The fix is to remember the view each picture was drawn at (`cacheView_`, which needs an `operator==` on `Affine`). While moving, I paint that picture through `toScreen() * cacheView_.inverted()`. For a pure whole-pixel pan this is a plain shift; otherwise it is a scaled draw, and the parts the old picture does not cover are left as background. I chose this over tiling or a faster renderer because it costs one image blit per frame whatever the drawing's size.

Invalidation then splits in two. The scene or highlight changing clears `cacheValid_`. A view change no longer does; a view change is caught by comparing against `cacheView_`. `changed()` ends any move, so views set other ways draw in full. The wheel and drag handlers call `startMoving()` afterwards, which restarts a single-shot `QTimer` of `kSettleMs`. Its timeout calls `settle()`, and the drag's release should probably call it too. A resize is handled because the moving path needs `cache_.size() == size()`. The cache stops being `mutable` now that only paint touches it. The benchmark should drive a real widget with wheel and drag events and time the moving frames against 16 ms, with settle redraws and direct renders timed apart.